The benchmark fixture builds its contacts table and name index from its own hand-copied field list, table name and key expression. Other code defines the same layout separately, so the copies can drift apart without anyone noticing, and the benchmark could end up timing a layout the application never uses. The benchmark should take the contacts layout, name and key from the one definition the application uses.

Today the fixture spells everything out inline. generate() calls dbf::Table::create("RUBRICA", ...) with twelve field definitions, from NOMINATIVO C 35 through NOTE M 10. It then opens "RUBRICA" by literal name, and the constructor builds the order with the literal key "UPPER( FIELD -> nominativo )". The app's startup code and several tests describe the same table through their own constants, so this literal copy is a second source of truth. The schema is moving into common/schema/tables.h, which provides schema::kContacts, schema::contactFields() and schema::kContactKey. I include that header and use those three names in place of the literals: in DBOPEN, in ORDBUILD, in Table::create and in the t.open call.

I prefer pointing at the shared schema over keeping a local list that merely matches it, because a benchmark that quietly drifts away from the real layout measures the wrong thing. One edge case needs checking. The old key string used "FIELD -> nominativo", while three of the tests use "UPPER( nominativo )". I should check that kContactKey is an expression the ORDBUILD evaluator here accepts, since this call passes no key lambda. I also need to confirm that the field order in contactFields() still fits what the record-filling loop writes. Nothing in the benchmark asserts anything, so the check that matters is that it still builds and runs. The layout itself is pinned by the startup test, which compares the reader's listing against schema::contactFields().